Text that lies partly off-screen does not reliably come out as just its visible part. A string starting left of the frame, or running past the right edge, should draw exactly what the on-screen portion alone would draw, in every text style. This should hold even for very long strings at extreme column offsets, so callers can pass any text and position without clipping it themselves.

The text drawing routine takes a column that may be negative or far outside the frame, plus a string of any length. A neighbouring test already checks that columns and rows at the ends of the int range draw nothing. Partial overlap has no such check: characters hanging off the left edge, a string crossing the right edge, and a megabyte-long string placed so only its tail shows. If drawText walks every character and clips per pixel, a huge string wastes work. If it computes the starting cell carelessly, a shadow or panel style could bleed a stray pixel in from a cell that lies outside the frame. The fix is probably to work out the range of character cells that meet the frame and draw only those. How the panel and shadow styles pad around a cell still needs a look, so that clipping stays consistent.

The test compares drawn pixels against drawing only the visible substring at the clamped column. Judging from the cases, the frame is 40 cells wide. That gives me a left-cut case, a mega string truncated to 40, a mega string ending just inside the left edge, a right-edge cut at column 38, text ending just left of column 0, and text starting at 40, which must produce nothing. All three TextStyles are covered, since their margins differ. On failure the test reports the column and the string length, not the string itself.